Writing a start or result list as a PDF is slow when the output folder is large. Every page header searches for the optional logos (logo2.bmp, logo3.bmp) beside the chosen file and beside the competition file. Each search lists the whole folder and reads the picture file again, and output folders can hold thousands of files. A list with many pages repeats that work on every page. The list should look exactly as it does now. The case of the logo name must still not matter. A missing or unreadable picture must still be handled the same way, but without the repeated cost.

At the moment `StartListPage` calls `findPicture` for "logo2.bmp" and for "logo3.bmp" on every page. `findPicture` walks two folders: the chosen file's folder, then the competition folder. In each one it calls `QDir::entryList` with Files, Hidden and System and compares every entry with the name case-insensitively. `entryList` builds and sorts the full list before the first comparison, so a single probe costs a full listing of a possibly huge output folder. After that, `StretchDrawFromFile` loads and decodes the bitmap again for every page. The total cost is roughly pages × folders × files, plus one image decode per page per logo.

I need two fixes. First, `findPicture` should try the exact name with `QFileInfo::isFile` before it falls back to scanning. That covers the normal case cheaply. The fallback should use `QDirIterator`, which stops at the first match and does not build and sort a whole list. Case-insensitivity and the order of the folders stay as they are. Second, the logos only need to be found and read once per document. I'll add a small `Picture` struct holding the path and a `QImage`, plus `FindLogos()`, which is guarded by a `logosFound_` flag and is called from `StartListPage`. The header comment will say these are read once per document. That is correct as long as a `PdfListFrame` lives for a single document; I should check whether any caller reuses one frame object for several outputs, because a stale cached path would be wrong in that case.

I could have cached only the path and kept `StretchDrawFromFile`, but then every page would still decode the bitmap. Instead I draw the cached `QImage` through `StretchDraw`, which already accepts an image, as `ProgramLogo()` shows. The edge case is a file that exists but that `QImage` cannot read. Right now the file-drawing step reports that through `PdfCheck`. To keep that behaviour, `Picture::draw` falls back to `StretchDrawFromFile(path)` whenever the image is null. The error then still reaches the user through the same path, and I don't have to write a second message. The footer band keeps its existing condition: `head_.footerBand` and a found logo3, with the same coordinates derived from `footerLogoHeight`.

The header needs the struct, the flag and the two members, and the source needs `QDirIterator` included. Nothing else depends on `findPicture`'s signature.

For tests, I want a multi-page list with logo2 and logo3 present under a differently cased name, such as LOGO2.BMP. Both logos should appear on every page. I also need a case where logo3.bmp is unreadable, and the run should give the same error as it does today. Finally, I should check that a missing logo still produces no picture and no error. Timing is hard to test, so the tests should pin down behaviour rather than speed.